Two benchmark sources each carry their own identical copy of a helper that creates a feed's folder and an empty file for every enclosure. The copies already have different names and can drift further apart. Both benchmarks should use one shared helper.

One benchmark defines CreateEnclosureFiles and another defines CreateFiles, each in an anonymous namespace. Both create the feed folder from FeedFolderPath. Both then open an empty file with O_CREAT | O_WRONLY | O_CLOEXEC and mode 0644 for each EnclosureName(i) with i below items, and close the descriptor when the open succeeds. I'm moving a single version into the shared bench namespace next to BlobBlock. Keeping the copies and renaming one would still leave two bodies to maintain. That shared source file then needs the subscriptions/BaseDirectory.h include for the path helpers, plus filesystem, fcntl.h and unistd.h. The bench header probably needs a declaration too, and that is worth checking.

Both local definitions come out. The Cycles setup then calls CreateEnclosureFiles instead of CreateFiles. EnclosureName must be reachable from the bench namespace, which probably means it is already declared in the shared header, but I still need to confirm that. The behavior stays the same, including silently skipping files that fail to open. Building and running both benchmarks is the real check.